When I press the minimize caption button on a skinned sizeable dialog, drag off the button's image into the last rows of the button strip, and release there, the dialog should minimize nothing and let the mouse go. That fails if the program's idle step asks which window is under the resting pointer while the button is held. The mouse is then probably left captured after the release, and the next clicks go astray. The release should always end the press and free the mouse.

Right now `TskDialogWnd::HitTest` calls `SetHotButton` whenever the point lands in a present button's column. It passes 0 when the code falls back to HTCAPTION. It does this even while a caption button press is held. The idle step's `WindowFromPoint` makes the dialog answer a hit test in the middle of the press. If the pointer rests over another button or over disabled caption space, that call moves the hot mark away from the pressed button. My guess is that this desynchronizes the press bookkeeping, so the release no longer recognizes the press as finished and never releases capture. I'll skip the `SetHotButton` call while `DialogButtonPressed` is set but still return the same code, so the system's answer is unchanged. I prefer guarding it here over changing `SetHotButton` itself. Other callers may rely on it during a press, and I'd need to check them first. The hit test is the one place where an outside query shouldn't disturb a held press.

Hover tracking must still work once the press ends. The existing test already checks that moving back over minimize lights it and leaving drops the highlight. I'll extend that test to call `WindowFromPoint` at the resting point before the release, then expect `GetCapture()` to be null, no system commands, and `BtnMin.State` not pressed.